The tomography input frame and the other document frames still reach into the application layer for the main frame, the app object and its concrete menu bar. That ties window code to the app. They should depend only on the shared wx toolkit layer, so the app can change without dragging them along.

Right now TomoInputFrame::OnActivate gets a ThisMenuBar through TheMenuBar(). It then disables the edit and tomo-edit menu groups. The file also includes App.h, MainFrame.h, ThisMenuBar.h and several other headers from app/ just to get at those services. Every other child frame does the same: ChildFrame, DataFrame1D, ProjectionFrame, FilePoolFrame and the rest. So the document windows cannot be built or reasoned about apart from the application. I am moving the shared pieces into wxkit instead of adding forward declarations, because the frames really do call into the menu bar and the main frame. They need a real interface, not just a shorter include list.

In this file, the frame should ask the shell for an abstract menu switch and keep its current checks. It returns early when the frame is not active or there is no bar. The app-specific includes give way to the wxkit Shell header and the wxkit copies of SharedObjects, ValueDialogs and WxText. ServiceRules probably replaces whatever App.h supplied indirectly, but that still needs checking. Every frame has to switch together, or the build breaks. A test should pin down that activating the frame with no menu bar does nothing. It should also check that an active frame still disables both groups.